On the task details page, the reward amount and the task-type tag are sized to fit their text, but only just. The width allowed is the text's measured width plus a single point, so a longer amount or type name runs right up to the edges of its background. Depending on the font and rendering it can look cramped or lose its last pixel. The wanted outcome is a small, even gap on both sides of each text, a little more for the reward than for the tag. The existing minimum and maximum widths should still apply.

Today `fittedWidth` measures one-line text with `sizeWithText`, rounds the width up, adds 1, and clamps the result between `least` and `most`. `shouYeJiaZai` uses it to size the type tag, with a floor of `kTagTextWidth` and a cap of `W / 4`. `priceBlock` uses it for the reward, with a floor of `kRewardWidth` and a cap of `block->x() - kBlockLeftmost + kRewardWidth`. That lone extra point is shared between both sides, so text close to the fitted width touches or clips its background. The tag and the reward block sit on drawn images, so the lack of breathing room shows.

I'll give `fittedWidth` a `margin` argument for each side and compute the needed width as the ceiling of the text width plus twice the margin, rounding once at the end. An extra constant inside the function would force one gap on both callers. The reward's larger font wants more room than the small tag text, so each call site picks its own margin: 1 for the type and 2 for the money. For the tag this comes out about one point wider than before. For the reward it is about three points wider.

The clamps keep working as before. Short texts still get the floor width. Long ones are still capped, which means that at the cap the margin can be eaten, and the reward still never reaches over the view count column. The price block grows left by `moneyWidth - kRewardWidth`, so the extra margin widens the block while its right edge stays put. The test should keep its lower bound at the larger of 37 and the measured advance. Its upper bound should loosen to that advance plus 5, which is four for the margins plus one for rounding. The block's right edge and width relation to the reward should still be checked.